Every layout at a new width resolves percentage padding and margins anew, and each distinct set of edge values gets its own shared record in the box arena's edges table. Those records are never released. A view that is laid out again at every width it is resized to, for example while a window is dragged, therefore keeps the records of every width it has passed through, and memory grows without bound. Records that no box holds any more should be reclaimed once they clearly outnumber the ones in use. Every box must keep exactly the edge values it had, so layout output stays the same.

Today `EdgesTable` interns edge values. `Find` probes an open-addressed `slots_` array and, on a miss, makes a `SharedEdges` in its `records_` arena, which is held by value. Nothing ever leaves that arena. Each box's `edges` pointer refers into it, and each relayout at another width produces fresh percentage-derived values, so the stale records pile up behind the live ones.

Reference counting would let records go one by one, but it would add bookkeeping to every assignment of a box's edges, and interning exists to keep sharing cheap. I prefer to rebuild from the boxes themselves. `EdgesTable` gets a way to restart: it hands back its old arena, starts a new one, clears the slots while keeping their size, and resets the count. For that, `records_` has to become a `std::unique_ptr<Arena>` so it can be moved out. `zero_` is a member and not in the arena, so it survives the restart. In `BoxArena`, I walk `boxes_` run by run with `ForEachRun`, stepping by `sizeof(Box)`. This relies on `boxes_` holding nothing but boxes side by side. For each box I re-find `b->edges->values` in the fresh table. The old arena stays alive in a local until the walk ends, so reading through the stale pointer is fine, and the new record copies the values. The zero values probably come back as the zero record, which I still want to confirm in `Find`.

The rebuild costs a pass over all boxes, so it only runs when the table holds more than twice the count of records in use at the last rebuild, plus a slack of 1024. The slack keeps small documents from churning, and the factor of two keeps the cost amortized against the garbage it reclaims. Nothing may hold a record pointer across the call other than a box's `edges`. It belongs between layouts, and the callers that lay out again at a new width still need a look to add the call.

A test should nest 60 boxes with percentage padding and margins and lay them out at 100 widths, reclaiming before each layout. The record count has to pass 1024, so reclamation actually triggers, yet stay below 1500, well short of the roughly 6000 values involved. Afterwards the box dump at the last width must match one from a freshly built arena. I'll add a `size()` on the table and a count accessor on `BoxArena` so the test can read it.